When an installer writes the installed data source list without check boxes on the sources, the Update Settings form shows sources that cannot be ticked. The user then cannot re-add a source they had dropped. Every source under a group should always show a box, whatever the list file says, and ticking it should work. Any state already checked should be kept.

The Update Settings form shows the catalogue tree that the model loads from Catalogs.dat. It seems to trust the node type stored in the file. If a source node was saved as ntNone, it draws without a box, and ToggleState on it probably does nothing useful. The model test expects the repair to happen when the list is opened, so the model should make every child node ntCheckBox and keep its checked flag. The form then inherits that fix. Repairing only in the form would leave other readers of the model with the bad nodes. Group nodes, the ones with no Parent, are left as they are.

For this form-side test I reuse the fixture helper removeSourceBoxes, which rewrites Catalogs.dat with every child node set to ntNone. I then load the model, show the form and take a screenshot. The test asserts that every node with a Parent is ntCheckBox. It also asserts that toggling "Product Photos" really flips its checked state, so a source can be added back.